The canvas widget currently does too much at once. It queues posted touch frames, numbers screen touches, drives the gesture engine and owns the gesture readout. That makes touch delivery and gesture handling hard to reason about and hard to test apart from drawing. The goal is to split these responsibilities apart while keeping every current behaviour. The test helpers that post frames and report gestures need to keep working after the split.

Right now the canvas posts touch frames as a heap-allocated QCustomTouchEvent whose touches each carry a kind, an id, two unused zero fields and x/y. The backlog bound lives on QPaintWidget as maxUndeliveredFrames, and the readout hangs directly off the canvas. Once the canvas only forwards frames to observers, with the gesture session first, then drawing, then any that were added, this test file's helpers have to follow the new shape. That means moveTogether builds a plain TouchFrame by value, filling changes with the four-field TouchChange, and reportTap reaches the readout through gestureSession(), which needs the GestureSession header. Passing frames by value is simpler than keeping the event wrapper for something that is really just data.

The other test file has the same edits, with maxUndeliveredFrames now read from TouchFrameQueue. These helpers should still drive the same checks. Posted moves should still draw and label, and a reported tap should still show in the readout and settle without an extra repaint. I should check that postTouchFrame's new signature really takes a TouchFrame by move.